The PIM store has two ways to open one of its other databases by name: one opens a fresh handle that the caller must close, and one keeps a single handle for the process. Opening and closing costs a kernel handle and a system round trip each time, so a save that touches the category databases spends more on that than on its rows. Only the kept handle should be offered.

Right now `OpenOther` takes `lock_`, calls `Ensure()`, and passes a throwaway oid to `OpenOtherIn`, which opens the database with `CeOpenDatabaseEx2` or creates it with the given sort orders. The caller then owns and closes that handle. `KeptOther` uses the same helper but stores the result in `kept_` with the name, sort order, handle and oid. It reuses that entry while the id still answers, which works because ids are never given twice. Having both entry points means any caller can still pick the costly one. I will remove `OpenOther` and move its documentation onto `KeptOther`, adding the "in the sort order given" part. I will also rename the private helper to `OpenOrCreate`, because the "In" suffix says nothing about what it does. The comment above `KeptOther` should name the actual cost, the round trip per open and per close.

Every remaining caller of `OpenOther` needs a look. Each must switch to `KeptOther`, take `Hold()` for as long as it uses the handle, seek before it reads, and stop closing the handle. A leftover close would leave a dead handle in `kept_`. Tests should check three things: repeated calls return the same handle, a database deleted in between is opened afresh, and asking for a missing database creates it.